The headless test platform has fallen behind the Platform interface and the other back ends. It cannot act like a browser: a paste there arrives as text of its own, but the headless back end only simulates Ctrl+V with a clipboard snapshot taken at that point. It has no way to say that the clipboard cannot be read, so the system's own paste path goes untested. It takes no owner when a window is created, and it does not record where the toolkit says typed text goes. Tests need all of these to cover the behaviour the browser relies on.

Today HeadlessPlatform keeps its own std::map of windows with a nextId_ counter, and a deque of Queued entries that each hold an event and an optional clipboard string. Wake and PostQuit only set the flags woken_ and quitPosted_. Paste queues a KeyDown of V with kCtrl, and the entry carries the text that goes on the clipboard when the event is handled. ClipboardText returns a plain std::string. Window repeats title, client size, position, visible and enabled for itself. Other back ends are moving to a shared WindowTable and EventQueue. The SDL back end already calls windows_.Add, Find, Remove and Clear, and queue_.Forget, and the web back end includes EventQueue.h. So the headless back end is the odd one out and would keep drifting if I left it alone.

I want the headless back end to use the same pieces. windows_ becomes a WindowTable<Window>, and queue_ becomes an EventQueue. Push forwards to queue_.Push, Wake to PostWake, PostQuit to PostQuit, and QueueEmpty asks !queue_.HasInput(). I keep QueueEmpty's meaning as "no input", so a pending wake or quit probably does not count. WaitEvent in the .cpp still needs checking to make sure it drains quit and wake the way it did through the flags. Window now derives from KeptWindow and drops its own copies of the common fields. It keeps what only the headless back end needs: owner, modalFor, pixels and presentCount. I still have to confirm that KeptWindow carries title, the client size, position, visible and enabled under names the .cpp and the tests already use.

Paste is the real behavioural change. A browser reports a paste as an event with text, not as a key press. So Paste now queues an EventKind::Paste with e.text, and the per-entry clipboard snapshot goes away. The keys of a paste read whatever SetClipboard set. Because the browser may refuse to hand over the clipboard, ClipboardText returns std::optional<std::string>, and SetClipboard takes one. Null means the system pastes by itself. The default stays an empty string, not null, so tests that never touch the clipboard still see a readable, empty clipboard, just as before. Tests that relied on Paste putting text on the clipboard must now call SetClipboard and send Ctrl+V themselves, or expect a Paste event.

CreateWindow gains the owner parameter that the interface now requires. Unlike SDL, which ignores it, I store it in Window::owner so tests can check that a dialog was created under the right parent. SetTextInput is a new override. I record the last TextInputPlace and count the calls, so a test can tell both where typed text was said to go and whether the toolkit repeats itself needlessly.

The .cpp follows along. Key, Type and the mouse helpers build events with a shared WindowEvent helper in place of the local Mouse function. DestroyWindow should probably tell the queue to forget the window, as SDL does. The <deque> include stays because script_ still uses it.

Tests should pin down the following. A Paste event arrives with its text and no key. Ctrl+V reads SetClipboard's text, and with a null clipboard the toolkit falls back to the system's paste. An owned window records its owner. Focusing an edit updates TextInput once, not on every paint. PostQuit and Wake still end a wait.